The keypad's nineteen keys are numbered, named and pressed in two places: the random/fuzz driver and the string-driven keypad test each carry their own mapping onto the click handlers. I want a single shared definition of key numbers, names and presses, so the two cannot drift apart.

Right now KeypadDriver owns the key numbering through PointKey, FirstOperatorKey, PercentKey, CancelKey, CancelEntryKey and KeyCount. It also has a static keyName that builds captions, and a private press that dispatches to Number_Click, Decimal_Click, Operator_Click, Percent_Click, Cancel_Click and CancelEntry_Click. KeypadTest::press repeats the same dispatch, keyed on caption strings and walking OperatorCaptions. That makes two tables describing the same keys. If someone adds a key or reorders the operators, one of them can fall out of step and nothing will catch it. I'll move the numbering, the naming and both press forms (by number and by caption) into a keypadkeys header. The driver keeps only the checking: it includes that header and calls keypadkeys::press, name, KeyCount and CancelKey.

Callers such as the fuzzer and the random test currently use KeypadDriver::KeyCount and keyName, so they have to switch to the keypadkeys names. The caption-based press has to keep returning false for an unknown token. A test should confirm that name(k) fed back into the string press clicks the same handler as pressing number k, for every k below KeyCount.